Two test files each carry their own copy of a fake "disk fills up" WriteFile and of the helper that lists stray "~" files left in the test folder. The copies have already drifted: one can only fail hard, the other can also come up short. Both test files should share one set of these helpers, so fixes and new failure modes reach every save test.

In the PNG capture tests, a global s_room and a non-static FullDisk function stand in for a full disk. FullDisk writes up to the remaining room and then always fails with ERROR_DISK_FULL whenever the write does not fit. Next to it is a non-static StrayFiles that globs TestFile("~*"). The DIB saving tests hold static versions of the same two things. Their copy is named FullDiskWriteFile, driven by s_allowed and s_failHard, and it can either fail hard or return a short write with success. Having two copies is how they drifted apart. The non-static StrayFiles in the PNG file could probably also collide at link time with any other shared definition.

I am moving FullDiskWriteFile and StrayFiles into the shared counters source and declaring them in the common test header. Tests set the state through FillDiskAfter(bytes, failHard) rather than touching globals, so those globals can stay static. I keep the more capable variant from the DIB tests. The PNG test then calls FillDiskAfter(room, true), which matches the old FullDisk: a partial write of what fits, then ERROR_DISK_FULL. Also, the old FullDisk returned the real WriteFile result when everything fit, and the shared version does too. So behaviour for that test should not change. The DIB tests replace their paired assignments with FillDiskAfter calls, including the direct WriteDibFile check with 20 bytes and failHard false. No new test is needed. The existing failed-save and short-write cases should still pass unchanged, and that is the check.